The script command code carries its own private routine for converting UTF-16 text to UTF-8, separate from the conversion the rest of the platform uses. Two copies of the same encoding logic can drift apart, so window titles and other text in script output could be encoded differently from elsewhere. The script side should use the project's single shared UTF-16 to UTF-8 conversion while keeping its existing `narrow` entry point for callers.

Right now `narrow` walks the `std::u16string` itself. It combines a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into a code point at or above 0x10000. It then hands every code point to a file-local `appendUtf8`, which emits one to four bytes by range. `quoted` and the window dump build their output on top of `narrow`. None of this is specific to scripting. It is a general encoding routine that happens to sit in an anonymous namespace here, and a shared one probably exists or should exist in `platform/core/utf8.h`.

I want to keep `narrow` as a one-line forwarder to the core `toUtf8` rather than delete it. Other code probably calls `narrow` by name through a header, and renaming every call site is churn with no benefit. The local `appendUtf8` goes away completely, and the file needs the core utf8 header included.

The main thing to confirm is that the core conversion matches the current behaviour on awkward input. Today a lone surrogate is not combined. It falls through to the three-byte branch and is emitted as-is. The shared helper may handle that case differently, for example by substituting a replacement character. I need to check that, and decide whether script output relying on the old bytes matters. Tests should pin down plain ASCII, two- and three-byte BMP characters, a valid surrogate pair producing four bytes, a high surrogate at the end of the string, and an unpaired low surrogate. They should also cover that `quoted` output is unchanged for ordinary titles.